The graphics header still declares and exports ColorToIdent and TFont::SameAs, which nothing needs any more. Drop these dead helpers from the colour and font API so the public surface stays small and there is less code to maintain.

ColorToIdent walks kColors and returns the matching name, or a "$" plus eight hex digits built with sys::IntToHex. TFont::SameAs compares name, size, colour, style and charset field by field. I believe neither has callers. Before deleting them I still need to search the whole project, including any form or property streaming code, since that is the most likely place for a colour-to-text writer to be used. IdentToColor stays, because parsing "clRed", "$00FF00" or decimal input is still needed. TFont::Assign and Handle stay as they are.

I am taking the functions out completely rather than marking them deprecated or keeping SameAs around as an operator==. An unused equality check would likely drift out of date the next time a field is added to TFont. The declarations go from the header and the definitions go from the source file. If the search turns up a sys::IntToHex include that only ColorToIdent used, that include can go too. There is no new behaviour to test here. The check is that the project builds and links cleanly, and that the existing IdentToColor cases still pass.